The score table cannot cope with running out of memory, which a very large score file can cause. Adding a row, sorting by a heading, or typing to find a name may then fail partway or crash. Each of these should leave the table exactly as it was and tell the player. When a big file finishes loading after the table has been sorted, its rows should take that sort order. Typing to find a name should work whichever column is current.

The table's interface now has three adders: addRow, addRows for loading and addRowsFirst for a file that finishes after scores were entered. It also exposes the rows through rows(). None of these says what happens when an allocation fails. sort() asks m_rows for a sortedOrder with no guard, so a bad_alloc escapes. match() only takes over the search when the Name column is current, and it also lets a failure escape. addRow() appends straight into the rows. I want each action that needs memory in proportion to the table to either complete or change nothing.

The plan has four parts. sort and match catch bad_alloc before emitting layoutAboutToBeChanged and emit a new notEnoughMemory signal, which the window connects to its message. addRow reserves space first and returns -1 on failure. The two bulk adders become a single addLoadedRows, which returns false on failure and puts the loaded rows first, in the current sort order. That needs the table to remember m_sortColumn and m_sortOrder, set only after a sort succeeds, and to expose them. The rows() accessor goes, so callers have to be checked. A test should replace operator new so that large allocations fail, then confirm the signal fires and that rows, order and persistent indexes stay the same.